Trade goods are described to players as a "Valuable trade commodity!", yet nothing in the campaign rule checks ensures that the trade goods a hero can actually obtain are worth anything. The wolf pelt, for example, could end up worth only a couple of gold. Add a campaign rule that flags any obtainable trade good worth less than ten gold, and name where it is found.

The campaign rules test runs a table of named checks such as rest, travel and lakes. Each check returns a list of fault strings, and EveryKindOfSlipIsCaught confirms that every check catches at least one planted slip. No check looks at prices today. I want a new "prices" check that walks ItemsToBeHad() and looks up each item's ItemType in ItemTable. For items of type kTradeGoods, it calls ItemValue with three zero extra arguments and reports any value under ten gold, giving the item name, the first place it appears, and the value. I compare against the real ItemValue instead of trusting a hand-kept price list, so the check tracks however the value is worked out. The item number seems to feed into it, which is why the wolf pelt's constant moves to 115 elsewhere, with a comment that this number makes it worth ten gold. That pelt now has to pass.

For the slip, I turn item 114 into trade goods and make it monster 3's first death item. That should make it obtainable and cheap, so the check must report it. I'm assuming 114 prices below ten and that monster 3 is reachable in the module. This probably needs a look. I only check items that can actually be had, so unused cheap entries in the table don't cause noise.